In the form designer, controls placed at the form's edges have their selection trackers cut off. The surface is exactly the form's size, so handles reaching past the form are clipped and hard to see or grab. The form should sit with some room around it, so edge trackers show fully and the form's boundary stays clear.

Right now the surface is sized to exactly pixelWidth and pixelHeight times the zoom. surfacePoint and toForm map form pixels straight to surface coordinates, and the frame's group box takes the whole surface. Any tracker handle that reaches outside the form falls off the widget. I'll add a fixed margin on every side. The surface grows by twice the margin in each dimension, surfacePoint adds the margin, and toForm subtracts it before dividing by the zoom. I want a constant pixel margin and not one that scales with the zoom, because handles are probably drawn at a fixed size. A small formArea helper gives the form's rectangle on the surface. The frame is placed there instead of across the whole surface.

Painting also has to change. With autofill off, paintGrid fills the surface in Mid and the form area in Window, so the margin reads as outside the form. Preview widgets need an origin offset in place(). Grid cells stay relative to their grid, with no offset. Hit testing and toSurface probably need a look to make sure they go through the offset mapping. The existing test on surface width should now expect the two extra margins.